Strings in the saved user-defaults file are escaped by a private routine that differs from the escaping our JSON writer uses. The settings copy escapes quotes, backslashes and control characters, but it leaves the line and paragraph separators as raw characters. Some JSON readers treat those as line ends. The two paths can therefore produce different output for the same text, and each has to be fixed on its own. I want one JSON string-escaping behaviour that both the settings file and the JSON writer use.

In this file, `UserDefaults::commit` builds its JSON by hand. Keys, single string values and each entry of string-list values all go through a local `appendQuoted`. That routine wraps the text in quotes. It escapes `"` and backslash, writes `\b`, `\f`, `\n`, `\r` and `\t` in short form, and turns any other byte below 0x20 into `\u00` plus two hex digits. Every other byte is copied unchanged, so U+2028 and U+2029 pass through raw, and so does any ill-formed UTF-8 that reaches it. The JSON writer has its own static `appendEscaped`. According to its comment, it also escapes the separators and replaces ill-formed sequences with U+FFFD. Two escapers that have drifted apart are the real problem.

I could call the writer's `appendEscaped` from here. That would tie the settings code to the writer class, though, and that routine writes only the string body, not the surrounding quotes. A small shared module that emits a whole quoted string fits both callers better. So I'm moving the escaping into a separate module and dropping it from both places. `commit` then calls the shared `appendQuoted` at its three call sites. The local `wellFormed` helper stays as it is. Whatever inside the writer, and anything else, used `appendEscaped` still needs a look so those callers move to the shared function.

Tests should pin the escaping rules directly. They should cover a quote, a backslash, each short escape, another control byte such as 0x01, U+2028 and U+2029, and an invalid byte sequence. A round trip through `UserDefaults` matters too: save keys and values containing these characters, including inside a string list, then load them back with this file's own parser and confirm they come back as intended.